In the HTML and RTF table output, vertical alignment is held two ways: a row's alignment is worked out as a numeric code (0 to 3), while a cell's alignment is compared against that code as if the two meant the same thing. So a cell can get an alignment attribute it doesn't need, or lose one it does. Top rows from code 0 and code 1 should behave alike, and a centred row should still not write its own alignment. The code that places each cell should also know what its row's alignment is, so cell markup stays correct and minimal.

In OutputUserTableRows the row's alignment lives in an int, rowVAlign. It starts at 2 for header rows. For data rows it takes config->defaultVAlignment (or 1 with no config). When rowsCarryVAlign is on, the first starting cell whose own vAlignment is non-zero overrides it. A switch then turns the code into row.vAlignment: 0 and 1 give kVerticalTop, 2 gives kVerticalBottom, 3 (centre) leaves the row unmarked, and anything else reports "Vertical alignment code" as an unsupported case. Later each cell's place.vAlign is cleared when cell->vAlignment equals rowVAlign, so a cell only writes its alignment when it differs from the row.

That final comparison puts a cell's alignment against a raw code, not against what the row means. Codes 0 and 1 both mean top. A top-aligned cell in a row whose default code is 0 therefore compares unequal and writes a redundant alignment. Any mismatch between the cell's value space and the config's code space hides bugs like this. Once the cells' vAlignment is the typed VerticalAlignment, which the RTF path will also use for its local value, an int comparison no longer makes sense. So I'll hold the row's alignment as a VerticalAlignment, rowAlignment, from the start.

I'll map the code once: 0 goes to kTop explicitly, and every other code goes through VerticalAlignmentOfCode. An unknown code should come back as kNone, so a kNone row alignment is where the unsupported-case message gets issued, still naming the numeric code. The override from a starting cell now checks against kNone instead of 0. row.vAlignment is set only when the alignment is neither kNone nor kCentre. A centred row keeps the old behaviour of writing nothing, since centre is the cells' default. A short comment at the declaration should say this, because "not written" is easy to misread as "not known". Header rows take kBottom for both the row and the comparison value, as before.

Keeping the switch and only retyping the result would leave two ideas of alignment side by side. The cell comparison would still need the code, so the duplication would stay. Mapping once and comparing like with like removes that. The cell loop then sets place.vAlign to kNone when the cell's alignment equals rowAlignment.

The cell placement also needs the row's alignment itself, not just whether the cell differs. A centred row writes nothing at row level, so the cell writer probably needs to know what the cell inherits. I'll add a rowVAlign member to the placement record and fill it from rowAlignment. Whatever consumes the placement still needs a look, so that it reads the new member and handles the kNone vAlign.

OutputUserTableRtfRows gets the same typed treatment: its local starts at kNone, headers are kBottom, code 2 is kBottom, code 3 is kCentre, and codes 0 and 1 keep it at kNone. Its existing message for other codes stays.

Tests should pin down four things. A top cell in a row whose default code is 0 must get no alignment of its own. A bottom cell in a centred row must write its alignment while the row writes none. With rowsCarryVAlign on, the first starting cell with an alignment must set the row's alignment. An unknown default code must still produce the "Vertical alignment code" message.